Today only plain assignment statements in a function body are compiled. Every other expression still goes through the token-by-token evaluator each time it runs: an if or while condition, a call argument, an expression inside parentheses. Loops whose cost lies in their conditions and arguments gain little from compilation.

Those expressions should be evaluated from a compiled form as well, and should fall back to the evaluator when that is not possible. Afterwards, everything the evaluator leaves behind must be identical to what it leaves today. That covers the reader state, the value, and the current argument frame that host callbacks inspect.

The compiled cache, TKpCompiledStatements, holds only assignments. It maps the position behind the first token to an index, where 0 means not tried, -1 means not compilable, and any other value is one past an entry in a vector of TKpCompiledAssignment. AssignmentAt fills that index inline. NoteFallback counts fallbacks per assignment, and once the count exceeds 8 the entry is marked not compilable. There is nowhere to keep a compiled expression that is not an assignment, and EvaluateExpression always runs the evaluator.

The index-and-fallback mechanism is the part worth reusing, not anything specific to assignments. I will lift it into a small template, TKpCompiledTable<Item>. Find returns the item, plus a "tried" flag for positions that were already attempted. A negative position counts as tried. Keep records the outcome, where a null item means not compilable. NoteFallback keeps the same more-than-8 rule. TKpCompiledStatements then holds two tables, assignments_ and operands_, and gets separate NoteAssignmentFallback and NoteOperandFallback. That way a fallback in one kind never disables the other kind at the same position. AssignmentAt is rewritten on top of Find and Keep so that it behaves as it does now. I prefer this to duplicating the index code in a second class, or to a single table holding variant items, because positions may well collide: an assignment target and an expression can start at the same place.

Compiling an operand is more context-sensitive than compiling an assignment. The evaluator takes its first operand from the reader's current value, and it looks at the kind of the token before that operand. A compiled operand therefore has to record PrevKind and FirstValue, and OperandAt has to check both before reusing an entry. Comparing values needs a helper, SameTokenValue, that checks the type as well as the contents, so that for example the integer 1 and the string "1" are kept apart. For the same reason the variable compiler should name a slot by VarToStr of the token value instead of the raw token text, because the evaluator looks names up by value.

The argument frame is the subtle part. When the evaluator reads a name, it resets the current argument frame, and the token after the last name decides ResultWanted. A compiled expression skips all of that, so the expression has to carry the information itself. ReadsNames records that some name was read. LastResultWanted records whether the token after the last name was an operator in the ttNot..ttLessEqual range, a closing parenthesis or a comma. On the interpreter side, after a successful evaluation of an expression that reads names, the code resets the args and sets ResultWanted to LastResultWanted or Assignment. It also needs a shared MoveReaderTo, used by both compiled paths, to restore the reader at the expression's end.

There are edge cases the interpreter must handle by falling back: a pushed-back token, no frame, locals not answering first, too little stack or nesting room, and evaluation failure. In the last two cases it notes the fallback at first.End, which is the position after the first token. The base expression class gets a virtual hook that returns false, so non-function interpreters are unaffected.

The tests should extend the reader dump with the argument frame fields: ResultWanted, Assignment, Indexed, IndexedDone, HasVarArgs, ArgCount, call object type and dispatch target type. The existing test, which compares compiled and evaluated runs of conditions and calls, then checks that the frame state matches exactly, and not only the values and the reader.